A thumbnail cache file that is truncated or otherwise damaged should count as missing, so the thumbnail gets generated again. Today the cache reader is about to be rewritten. The test needs to pin down that a cut-short PNG is never treated as a fresh thumbnail.

At present readFresh reads the cached file whole with QImageReader. It returns the image only if its "Thumb::MTime" text matches the given mtime. I am moving the reading to libpng directly, with png_longjmp on error and separate readHeader and readRows steps that each set their own setjmp. The texts are read after the pixel rows, at png_read_end, because they may come after the image data. That means a truncated file fails either while the rows are read or while the trailing chunks are read. The longjmp has to land in readRows, and readFresh then has to return a null image rather than a partly filled one.

The test builds on the existing thumbnailCache case. It reads the stored thumbnail back, checks that it starts with the PNG signature, and writes a copy with its last 30 bytes cut off. It then asserts that readFresh on that copy with the matching mtime 1234 returns null. The intact file with mtime 1234 already reads back non-null. So the null result can only come from the damage, not from a stale mtime.